When the host suspends processing, notes the plug-in has sounding are not ended. They should end at the first block after the resume. Separately, loading a preset chunk resets the parameters more than once, and a partial reset can leak out. Each load should reset to defaults exactly once.

Today the base plug-in class forwards MIDI, block processing and edit-idle to FPlugin. It does not forward suspension, although the module now calls a suspend hook on effMainsChanged 0. I am adding an override of VSTModuleSuspend that passes the call to FPlugin. The engine then marks that everything sounding ends at the next block. That work belongs on the audio side, because the suspend call comes on the user-interface thread. The declaration also has to go into this class's header.

In VSTModuleLoadChunk I call ParameterValues.ResetAll() before reading the container. According to the comment I am about to write, LoadFromChunk already resets to defaults for a readable container, so that path resets twice. I am moving the reset into the catch branch, so a damaged container still leaves defaults. A chunk at or below HeaderSize still returns without touching anything. Tests should check three things: a damaged chunk yields defaults, a good chunk yields its values after one reset, and suspend followed by a block sends the note-offs.